The statistics count still carries raw SQL statements (a count statement, a records statement) and loose time strings in its work request, alongside the range description. Counting by model should work from the range alone, as the other pages' queries now do.

Right now StatisticsPage::startCount builds a request map with Type 4 and CheckType "Count", and asks m_pDB->buildQuerySql for two statements, one with Count set. It puts both into the work map as SqlCount and SqlCheck, together with time1 and time2 "for the record index", and next to a "range" built from RangeQuery::allModels(time1, time2).atStation(m_CountStation). The interface's countByModel now takes a RangeQuery instead of two time strings. PageIndex checks holds(range, true) for the all-models case, so the index no longer needs the separate times. The SQL strings are probably only there for whatever consumes the work map.

So I drop the SqlCount/SqlCheck/time1/time2 entries and keep only "range". Whoever reads the work map, most likely the count worker, still needs a look so that it reads "range" and passes it to countByModel. That way it does not try to read the removed keys. A test should check a few things. A station count with all models goes through the index. A range holding one model, or one with the lower bound included, is refused by countByModel. The per-model totals still match.